The watchlist store only tracks which account is signed in. It holds no watchlist, so screens that need to show a member's categories or a guest's list, or to add, delete, reorder or recategorize stocks, have nothing to call. We need the store to become the single place to read and change the watchlist. Each change should report back the text to show the user, whether it succeeds or fails. A call with bad arguments should quietly do nothing. It only has to work on the main thread, since that is where the screens use it.

Right now the store is a singleton that subscribes to the account manager's current account. It copies each account into `account_` under a mutex and exposes it through `account()`. Its destructor disposes `accountObservation_`. That is all it does. No lists are loaded, and nothing can change them.

The watchlist logic is going into a separate view model, `OptionalStockManagerViewModel`. It owns the category map and the guest list, talks to the change services, and follows the account itself through `start()`. So the store stops watching the account. It drops the mutex, the `account_` copy, `accountChanged` and the destructor, and holds only a shared_ptr to the view model. The view model has to be owned by a shared_ptr before `start()` runs, because it takes a weak pointer to itself, so the store's constructor probably creates it with make_shared and then calls start. The view model already handles its own threading by moving replies to the main thread. A main-thread-only contract for the store is therefore honest, and a lock in the store would protect nothing real.

I keep the store as a thin front rather than having screens call the view model directly. The store is where arguments get checked before anything reaches the view model. A null stock or an empty list or name should come back as a signal that completes at once. The single-stock add and delete calls should wrap the stock into a list and forward it. The versions without a type should use the all-stocks category name. `alterOptionalStockType` maps onto `requestOperationForOptionalStockType`, with operation 1 for add, 2 for delete and 3 for rename. The simple reads are forwarded inline. `isExistInAllOptionalStocks` needs a real body, probably a goods-id match against the named category's list. The old `account()` accessor goes away, so its callers still need a look.

Tests should pin down a few things. Rejected arguments should give a signal that completes with no value and no error. An add with no type should land in the all-stocks category. `isExistInAllOptionalStocks` should be false for a null stock or a missing category. And the singleton should keep returning the same view model.